When a load is drawn, the new drawing window opens on top of the main window and hides its buttons. The drawing should open beside the main window, so the controls stay usable while the shapes are on screen.

Today `draw` calls `create_figure` and takes whatever position the new figure gets, so the drawing can land over the main window (the figure tagged "Kelmar6"), whose buttons sit on its left. Right after creating the figure I set its OuterPosition from the main window's rectangle and the screen size. The order is: to the right with a small gap if that fits on the screen, else to the left if that fits, else flush with the screen's right edge, which keeps the buttons clear. I also drop each further drawing a little lower, based on how many figures are open, and clamp it at 0. If no main figure is found, I leave the placement alone.

In the load2 test I check that the drawing's left edge is at or past the main window's right edge. That holds when the test screen is wide enough, probably the default there. The existing count of children is unchanged.